When orbexctl dumps several ports at once with `dump`, every device's profile goes to standard output. Each line carries its port prefix, so the output cannot be saved as restorable profiles without hand-splitting it. We want `dump --output-dir FOLDER` to write one file per port into an existing folder. Each file should be named after the port, with the leading /dev/ dropped and any remaining slashes turned into underscores, and should end in .profile, or .json with --json. Each port should report where its file went. A missing folder should be refused up front as a usage error.

Today prepareDump hands back a PortWork whose closure builds the whole text once the device has reported everything. That text is either the JSON document or Profile::write's output. The closure prints it line by line through session.print and finishes with ExitStatus::Done. With several --port options, DeviceSession prefixes each printed line with the port, so the output interleaves and is not a profile any more.

I'll read invocation.outputDir. It is probably a new field the command-line parsing has to fill from --output-dir; that still needs a look. If it is set, I check QFileInfo::isDir while preparing and throw UsageError. That way a bad folder fails before any port is opened, which is cheaper than discovering it per device. The filename comes from the port path. I use QDir::cleanPath, strip a leading "/dev/" and any further leading slashes, and replace the remaining "/" with "_". So /dev/pts/3 gives pts_3.profile and /dev/ttyUSB0 gives ttyUSB0.profile, and the name stays a single component inside the folder. Writing goes through TextFile::write, which returns an optional error message. On failure I print "path: error" through printError and finish with ExitStatus::Usage. On success I print "written to PATH", which the session prefixes with the port when several are given. The text itself stays the same as what was printed, so the file starts with the usual profile header.

Two ports whose names collapse to the same file would overwrite each other. I leave that aside for now. A test should run two emulators, one of a different type with a changed value, and dump them into a temporary folder. It should compare the sorted "written to" lines against the expected pts_N.profile paths and check that one file's header names its model. Then it should restore each file: onto its own device nothing should change, and onto the other device only the adjusted value should apply.